When a file that claims to be RTF is not real rich text, or is damaged, the editor shows only the generic "dosyası açılamıyor..." message, which gives no reason. A file cut off partway can also fail outright. Users should be told that the file is not RTF or is corrupt. For a truncated file, they should see the readable part along with a note that it was cut short. RTF should also be offered in the open dialog and opened by path like the reports.

Right now PADWIN::load returns a bare bool. For the Rtf kind, an open failure, empty bytes, a reader failure and an empty document all come back as the same false, so the caller can only report cannotOpen. I want load to return a result that separates four cases: loaded, failed, not RTF, and cut short. The reader's complete() flag lets me tell a truncated stream from a clean one. If the reader fails, or the document is empty and the stream was incomplete, the result is NotRtf. If there is readable content but the stream is incomplete, the result is CutShort, and the rest of the load finishes as normal. Text files and unopenable files stay plain Failed.

This string table needs two new messages. notRtf is a full sentence that gets appended after the cannotOpen line. rtfCutShort follows the file name, the same way cannotOpen does. It also needs an openFilterRtf entry for the dialog. Separately, opensInEditor extends isReportPath to accept ".RTF" for "Aç..." and for dropped files. The callers still need to be checked and switched over to it. The test should pin the exact combined text for a broken RTF: the path, " dosyası açılamıyor...", a blank line, then "Dosya RTF biçiminde değil ya da bozuk." It should also check that no editor opens for that file.